The drill only ever practises the table of 2. Every question is two times something, and the child has no way to work on any other table or on a mix of them. I want the table to be chosen when the program is started: any single table from 2 to 10, or all of them mixed together. When no choice is given, it should keep asking the table of 2 as it does now. The introduction should name what is being practised. The band colours should also show which table a question comes from, so a child can tell the tables apart at a glance.

Right now `drawQuestion(source)` re-seeds the source and then makes exactly two draws, the tint and then the second factor. `fattore1` is always 2 and the result is always twice the factor. `bandColour` builds its colour from a fixed red of 40, green from the tint and blue from the band. The only multiplier is hard-wired into the drawing and into the colour, and that is why nothing but the table of 2 is possible.

I will pass the requested table into `drawQuestion`. A value from 2 to 10 fixes `fattore1`. Zero means every table mixed, and in that case the table itself is drawn. I want the table drawn last, after the tint and the factor, and not first. Drawing it first is the more obvious order, but it would shift every existing draw. If it comes last, a fixed table uses exactly the same two draws as before: tint first, factor second, nothing else. So the draws `{0.05, 0.95}` give tint 1 and factor 10 whether the table is 2 or 7. Only mixed mode adds a third `next` call. That also keeps the behaviour people already know, and the scripted sequences the GUI tests queue, stable for the default table.

The mixed draw has to map the unit interval evenly onto nine tables, 2 through 10. The edges matter. A draw of 0.0 must give 2. A draw just below 1.0, `std::nextafter(1.0, 0.0)`, must give 10 and never 11. A draw of 0.34 should land on 5, which matches scaling by nine, truncating and adding two. These three cases go into `questionDrawsInOrder_data`. The test also checks that the log is one reseed followed by exactly as many `next` calls as there are scripted draws, so an extra or missing draw shows up. The result is now `fattore1 * fattore2`, so with factor 10 it is ten times the table.

For the colour, red should follow the table. The old constant 40 is what the table of 2 gives, so red becomes twenty times `fattore1`. That keeps the table of 2 looking as it does today and runs up to 200 for the table of 10. Green and blue stay as they are. The existing `bandColours` rows keep their expectations with `fattore1` set to 2 and red 40. New rows check 3 → 60, 7 → 140 and 10 → 200 across the top, middle and bottom bands. The test must now set `fattore1` on the `Question`, since red reads it.

The statistical test becomes data-driven, with one case for the table of 2 and one for mixed. In both cases every question must have its `fattore1` in range: equal to the table when one is fixed, 2..10 when mixed. The result must equal the product. In mixed mode a chi-square over the nine tables against `runs / 9.0` with a bound of 26.12 checks that the table draw is uniform. The factor, tint and tint-by-factor independence checks keep their thresholds for both cases. Because the table is drawn after the factor, it must not disturb the factor and tint statistics, and running them under mixed mode confirms that.

Beyond this file, the window needs a way to receive the requested table from the command line and hand it to the drill. The introduction has to say "la tabellina del N" or "tutte le tabelline". The on-screen labels and the spoken problem need to use `fattore1` instead of a literal 2. The widget tests for the first problem, the gradient bands and the timing after the dictation will need rows for other tables and for the mixed case. I still need to check how the command-line value is parsed and what happens to an out-of-range value.